The fuzz target that cross-checks the fast and reference word-extraction strategies has become harder to read than the checks it makes. Validation is spread over several small helpers. Checks that belong together sit apart, and there is an include it probably no longer needs. I want the harness shorter and easier to audit. It must still fail on exactly the same kinds of breakage: bad words, misplaced positions, changed pages, a missing or unexpected listing, mismatched records and malformed listings. Anyone reading a crash report should be able to see what was verified without jumping between helpers.

The harness builds up to three pages from the fuzz input. It splits on form feeds for the first two pages and lets the third take the rest. It strips bytes below 16 and records each page's lines and its CR LF content. Then it runs extraction under both strategies, compares the records, and checks each record against the pages and against the words listed by the reference run. Right now that takes a `Fail` helper behind `Require`, a `FileOf` wrapper, separate `CheckWord` and `StandsAt` functions, and a `ListedWords` that builds a vector only so its caller can copy it into another one. Every check is correct, but the code says the same thing in too many places.

The most useful merge is word checking. The record check and the raw-line cutter both call `CheckWord` and then `Require(StandsAt(...))`, each with its own message. I will fold these into one `CheckWordAt(line, start, word, where)`. It checks the length of at least 3, the quote/blank/tag-start exclusion, and the position match with quotes read as apostrophes, the last under the message "word not at its position". The cutter loses its separate "raw word" wording. The `where` detail already carries the line, so nothing is lost. `Require` can print and abort inline, and `Fail` goes away.

In `MakePages` I will turn the loop into a `for` that ends when `from` becomes npos. I have to get the bounds exactly right. `feed` is only searched while fewer than two pages exist, so the third page still takes the remainder. When `feed` is npos, `input.substr(from, feed - from)` asks for an enormous count, and `substr` clamps it to the rest of the string. That lets me drop the explicit ternary. An input with no form feed still gives one page, and one with more feeds still gives three.

In `Extract` I could keep the per-strategy branch. A single requirement that the listing exists exactly when the strategy is `kReference` says the same thing more plainly. Then the listing's words are appended only if the file exists. `ListedWords` becomes `AddListedWords` writing through a pointer, which avoids the copy loop. I will also check each page in the same loop, as both present and unchanged. That drops `FileOf` and the second loop. A missing page now reports "page changed" where it used to say "missing file", which is acceptable. For `wrd_01.txt` I will keep an explicit presence check with the "missing file" message.

In `CheckRecords` I will merge the two end-of-records requirements into one condition. The length test has to come before the `substr` so that a one-byte record set cannot underflow. I will take the page's `lines` by reference. The start column will be parsed after the line-number check rather than before it. Malformed inputs may therefore report a different first failure, but they still fail. In the entry point the reference result can feed straight into the comparison. That is safe because `listed` is filled as a side effect before `CheckRecords` runs, and the `&&`-free argument order is not an issue there. I still need to confirm that nothing else in the file uses `file_table.h` before removing the include.

This is the test itself, so the check is behavioural. Existing corpus entries should keep passing, and any seed that crashed before should still crash. The main cases to pin down are no form feeds, more than two form feeds, empty input with empty records, and words that stand on a quote in their line.